The program's console dialogue is spread across the code. The listing scanner prints the translator count, the report writers print the closing summary, and the processing step holds the size line and the error messages. Each keeps its own Windows-1252 strings. This makes the scanner and writers depend on a console, and it makes the French dialogue hard to find and check in one place. All console wording should live together, with the scanning and writing code producing only results. The program should also be able to report its version, which the build supplies.

Right now `processListing` prints the listing's name, " =", its byte count and " bytes." using constants of its own. `scanListing` takes the console and prints "Nombre de TRANSLATOR = " with the count. `writeReport` takes the console and calls `printReportSummary`, which takes a `std::int64_t` and prints the used-variable count and the report's name. The CSV writer probably does the same. `errorMessageOf` sits in the processing file next to its three messages. The command-line texts, `errorDescriptionOf` and `errorLineOf`, already live in the console-texts file. The dialogue's texts are the exception, and that split is the whole problem.

I'll move every dialogue string and the functions that print them into the console-texts file: the size line, the translator count, the report summary and `errorMessageOf`. The scanner becomes a `ListingScan` object that gives `translatorCount()` and `appendRowsTo(table)`. The text and CSV writers return the number of lines they wrote, and `processListing` hands that number to the summary. I could keep threading a `ConsoleText&` through the scanner and writers, or pass a callback. But that keeps them tied to output, and the strings would stay scattered. Returning plain values is simpler and lets those pieces run in tests without a console.

Encoding needs care. This file is UTF-8 for the command line, but the dialogue is Windows-1252. Its accented letters therefore stay as `\xE9` and `\xE8` escapes. The escape is closed off by splitting the literal wherever a hex digit follows, as with "utilis\xE9" "es", because a hex escape would otherwise take up the following 'e'. The comments must say plainly which texts use which encoding. The numbers keep their formats: the byte size and translator count are printed as float with `kSingleDigits`, and the line count as double with `kIntegerDigits`. The summary now takes a `std::size_t`. For the version, the file refuses to compile without `LISTVARS_VERSION`, so the build must define it as a string literal that is joined into "listvars <version>\n". `errorLineOf` should use the shared program prefix. That prefix is probably declared in the header, and its text should still read "listvars: ". Its declaration, and the header declarations of the new functions, still need a look. Callers of the old `writeReport` and `scanListing` must change, and the CSV writer has to return its line count.

Tests should check each console line byte for byte, including the 0xE9 and 0xE8 bytes. They should cover `errorMessageOf` for `kFileNotFound`, for `kPathNotFound` and for some other number ("Erreur : " plus the number). They should confirm that `versionLine()` ends in a newline and that the `errorLineOf` output is unchanged. They should also check that `ListingScan` gives the same count and rows that the old scan did.